The particle update tests, along with the neighbouring draw, registration and layer test files, don't match what the project's code formatter produces. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check fails on them. I want these test files brought into line with the formatter output. No test's meaning or result should change, so later diffs show only substantive edits.

The update tests currently contain several spots that the formatter would rewrite. `UpdateTimes` and the survivor-order test put the body of a `for` on the same line as the loop header. A few expectations run past the column limit: the spawn-chain type check, the gravity direction `EXPECT_NEAR`, and the profiler-marker `EXPECT_EQ` with its vector literal. The `profilerBegin` lambda assigned in the frame-stage test also has its whole body on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the first person to format the file inherits a noisy diff.

The cause is probably that these tests were written by hand, or formatted under different settings, before the formatter was applied consistently. The draw, registration and layer tests have the same drift in other shapes. Long braced initializer tables pack several entries per line. A trailing comment in the blend test is aligned to a line that is too long. The lambdas passed to `Find` in the layer fixture overflow. Fixing only the update file would leave the same problem next door, so I want all of them done together.

I'll take exactly what the formatter produces rather than hand-wrap lines to taste. The alternatives are raising the limit or fencing these regions off from formatting. Either would keep dense tables like `kRegistrations` or the 18-vertex `expected` array compact. But that adds exceptions that have to be maintained and argued over later. One entry per line is longer, but it makes a single changed vertex or arity show up as a one-line diff, which is useful in tables like these.

The main risk is changing meaning while moving whitespace. The unbraced `for` loops still govern only the single following statement, so splitting the body onto its own line doesn't alter scope. That includes the `ASSERT_NE` inside the shape loop in the draw fixture's setup. The conditional expression in the spawn-chain check keeps its operands and precedence when wrapped. The profiler expectation still compares against a vector literal kept in parentheses, so the macro's commas stay protected. In the layer test the lambda moves onto its own lines but still returns the same `strcasecmp` comparison. In the blend test the comments need to stay attached to the right expectations: "1 - source alpha" belongs to the first draw and "one" to the second. Whatever alignment the formatter picks, I need to check that pairing survives.

Nothing outside these test files should need to change for this. I'm not touching any production source, and the formatter configuration itself stays as it is, since the point is to conform to it. If other test files in the suite have the same drift, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the suite builds and every test in these files still passes with the same expectations. A formatter run in check mode over these files should then report no further changes. Reviewing with whitespace ignored should show no non-whitespace differences, which is the strongest evidence that no literal, operand or comment was disturbed.